The merchant order ID sent to the payment provider for barcode tenders should end with the number of the receipt the sale is committed under. That lets a payment be matched to its receipt. Today the test only checks that split tenders get distinct IDs with a "-2" suffix. It should also confirm that the ID names the receipt that closes the sale.

The existing test in PaymentKeysTest takes the first merchant_order_id out of the recorded requests. It then checks that a second tender was sent with the same ID plus "-2", for amount 400. Nothing ties that ID to the sale itself, so an ID made from a counter or timestamp that drifts away from the receipt number would still pass. The order ID is probably built in other code that I still need to check. This change only tightens the test.

I want the test to read the last line of the committed sale through view_->Sale(). It should assert that the line's key type is kKeyClosing and take its kPrice field, which on a closing line seems to hold the receipt number. Then it checks that the ID ends in a dash followed by that number, zero-padded to five digits. I'll format the expected suffix with snprintf into a small buffer, which needs <cstdio>. If the ID is shorter than six characters, substr will throw, but the earlier find calls already depend on a well-formed ID.